The network rule index cannot say whether any hashed map of a given kind actually holds keys. Empty maps also count as hashed, so hashed_maps() alone does not answer this. Callers need a cheap per-kind answer so they can skip probing a kind that no hashed map holds.

Today NetworkRuleIndex keeps hashed_maps_, one bit per map among the first 32, and sets it in the constructor when a map is in a hashed list and is either empty or has sorted keys. An empty map counts as hashed because no key finds it. That means "some map of this kind is hashed" does not imply "some hashed map of this kind holds a key". A caller that wants to skip a whole kind would have to walk the maps. It would also have to know which maps are empty, and the index does not keep that.

I'll add a kinds_held_ word with one bit per kind. The constructor sets bit k beside the hashed_maps_ bit, but only when n != 0. A const accessor, holds_keys_of(kind), reads it. Computing this once at build time is needed, since it cannot be derived from hashed_maps() at query time.

The shift assumes every MapKind value is below 32, so I should check the enum. Tests should pin two cases. A kind whose hashed maps are all empty reports false. A kind with one non-empty sorted map reports true. An unsorted map, or a map outside kHashedLists, should not set the bit.